When the court loads its next or current match from the tournament results system, the match number (disp_game_no) is read as a 32-bit int. Long numbers, such as an 11-digit game code or anything past the 32-bit range, come out wrong: negative or truncated. Text with stray characters is silently cut to its leading digits. The contest list then shows a number that does not match the results system. The court should show the number exactly as the database holds it. If the value cannot be a proper match number, the match should not be shown and the operator should get a clear warning.

At present, LoadTournamentMatch passes a local copy of m_nNextNumber into TournamentSelection::SelectMatch as an int reference. That int comes from a helper that casts a 64-bit integer column to int or runs atoi over text. The wrapped or partial result is stored in m_nNextNumber and passed to ListRow through ShowTournamentMatch. The cause is the int itself. A bigint like 20261212001 overflows, and atoi turns "12abc" into 12 and an overlong text into garbage.

I want the number to travel as a string. A wider integer would still let bad text through. The selection code can check the value once: a whole number of at most kMatchNumberDigits digits, with surrounding blanks and leading zeros dropped. When the value fails, it reports the raw database value through an optional out-parameter and leaves nFound at 0. In the dialog, I keep the number as a local std::string, pass it to ShowTournamentMatch, and stop writing it into m_nNextNumber. That member is still reset to 1 afterwards, as before. When a refusal comes back, I show a warning MessageBox naming the value and the digit limit. The raw value could be 400 characters of anything, so I clean it and cut it to a short prefix before it goes into the dialog.

Edge cases include negative bigints, 9223372036854775807, thirteen-digit text, " 007 ", NULL, and a 400-digit string. A NULL is refused but has no text to show, so the warning needs a look for that case, since it still fires with an empty quote. Tests should check FillMatchInfo over these column expressions. They should pin the returned bool, nFound, an untouched number on refusal, and the exact refused text. The existing SelectMatch tests need their int to become a string.